Only the INI loader is careful with what it finds at a path. It opens a regular file without waiting, refuses FIFOs, devices and directories, and reads no more than its size bound. Other readers, such as the per-user settings store and the virtual scanner's JSON file, can hang on a FIFO or pull a multi-gigabyte file into memory. I want all of them to behave like the INI loader: answer at once, leave non-regular files alone, and cap what they read. The rules should live in one place, with one set of outcomes, so the readers can't drift apart.

Today `readRaw` in the INI code does everything itself. It encodes the path and rejects an empty name or one with a NUL. It stats the path first, using `stat` or `lstat` depending on `followLinks`, so that a FIFO or device is never opened. It then opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, adding `O_NOFOLLOW` when links are not followed. It checks `fstat` again on the opened descriptor. It reads in chunks up to one byte past `maxFileBytes`, retrying on `EINTR`. It maps each failure to a status in `IniDocument::LoadStatus`. When the file is too big, it cuts the bytes to the bound and then back to the last complete line. On a read error it clears the bytes. None of this is INI-specific except that last-line trimming.

The need is that other places read files too. Examples are the user settings store and the virtual scanner configuration. Those places need the same guarantees: no blocking on a FIFO, no following a link to `/dev/zero` into an endless read, and no slurping a sparse 3 GiB file. Copying the open/stat/read loop into each of them would give several slightly different versions of subtle code. So I move the generic part into a shared helper, `readRegularFile(path, limit, followLinks)`. It returns a `RegularFile` with a status, the bytes and the stat info. The status enum becomes a common `FileReadStatus`.

I keep `IniDocument::LoadStatus` as a `using` alias rather than a separate enum. That way existing callers and tests that name `LoadStatus::TooBig` or `LoadStatus::Missing` compile unchanged, and the INI code doesn't have to translate between two enums. `RawFile` disappears and `RegularFile` takes its place in `load` and `writeValues`.

What stays in the INI file is the format-specific policy. When the status is `TooBig`, the bytes are cut back to just after the last `\n` or `\r`, or to nothing if there is no line end. That is because a cut line could be a value without its end, and only the INI reader knows that lines matter. For this to work, the helper must already have truncated the bytes to exactly `maxFileBytes` on `TooBig`. It must also still clear the bytes on `Unreadable`, as the old code did. I need to confirm both when writing the helper, since `writeValues` builds a new document from `raw.bytes`. `writeValues` keeps `followLinks` false, so the file it reads is the file it replaces, and it still refuses anything other than `Loaded` or `Missing`.

Edge cases to keep exactly as before:
- A path that doesn't exist, or whose parent is not a directory, is `Missing`, not `Unreadable`. `writeValues` relies on that to create a new file.
- The pre-open check and the `fstat` check must both refuse non-regular files, because the thing at the path can change in between.
- A file of exactly `maxFileBytes` is `Loaded`, not `TooBig`, which is why the reader goes one byte past the bound.

The existing INI tests should pass unchanged, and they pin the statuses and the line trimming. New tests go where the helper is used. For the user settings store, each case runs under a deadline: a FIFO, a link to `/dev/zero`, a directory and a sparse huge file. Each must give the default on read, and the object at the path must keep its inode and size after writes and removes. A link to a real file must work as an ordinary store. The virtual scanner file should get a similar test: a FIFO, a device or a too-big file is refused promptly, with an error naming the file and the reason.